The database wrapper has two ways to create records: the ordinary write, which creates one record, and a separate grouped call that writes several new records in one go. The grouped call repeats the single-record logic at every layer of the storage stack, and only two places use it: saving a contact's named values and adding a contact's category assignments. I want the grouped path gone, so that new records are always created through the ordinary write, one at a time. The storage layer would then have a single code path for creating records.

Today `CCeDBDatabase::Write` checks that the mode lies between `kWriteNew` and `kWriteDeleteProps`. It then asks an anonymous-namespace helper, `Selected`, for the record's properties. The helper keeps those whose number is among `propIds` (or all of them when `count` is 0) and sets `CEDB_PROPDELETE` on each in `kWriteDeleteProps` mode. If nothing is selected, `Write` fails with `ERROR_NO_DATA`; otherwise it hands the values to `plat::WriteRecordProps`. `WriteNew` runs `Selected` over each record in `kWriteNew` mode, fails if any record comes out empty, builds spans and calls `plat::WriteNewRecords`.

Once `WriteNew` goes, `Write` is the only caller of `Selected`, so I fold the selection loop back into `Write`. The mode check stays first, the empty-selection error stays, and the comparison becomes the unqualified `kWriteDeleteProps`. Below this class, `plat::WriteNewRecords` goes too. `OpenDb::Write` currently forwards `record == 0` to `OpenDb::WriteNew` as a group of one. Instead it handles a new record inline: allocate the oid, insert the row, store the props and the automatic counters, and append `DB_CEOID_CREATED`. Its undo removes just that one inserted row if the write fails. The automatic numbers are looked up once and cached. The header declarations of both `WriteNew`s probably need removing as well.

The two callers turn into loops. `SaveNamedValues` writes each value through a small helper that builds the three-property record and calls `Write` with `kWriteNew`. `AddContactCategories` writes each distinct id through `assoc_.Write`. Both return false at the first failure, and their `<deque>` and `<vector>` includes go. With no ids, the category loop does nothing and returns true, which matches the old `written.empty()` shortcut. Empty named values already return true early. The grouping guaranteed all or none; now a failure partway leaves the earlier records in place. I need to look at whether the callers of these two functions cope with that.

The batch test that covered a refused group becomes a single-record case. A new record refused after some of its rows went in (a trigger on props or on journal) must leave nothing of itself. The batch must carry on, the journal must stay numbered without a gap, and listeners must hear only the surviving changes. I would also pin down that an unknown mode and an empty selection still fail with their errors, and that delete mode still flags the selected properties.